The platform headers all sit in one flat folder, which mixes unrelated areas like text files, documents, drawings, processes and views. That makes the layer hard to navigate. Group them into subfolders by area and update every include so the build keeps working.

Right now this file pulls in file_identity, host_error, host_variable, line_reader, stored_path, text_file and variant, plus host_size_table and host_sketch. All of them come from the flat platform folder. The basic utilities go under core, host_size_table goes with the other document headers under documents, and host_sketch goes under drawings next to document_2d and local_coordinate_system. The headers that stay at the top level, part_model and part_shape, keep their paths. nc/parameters.h is untouched. I'm moving files rather than adding forwarding headers at the old paths, because shims would let old includes survive unnoticed.

This is only a path change, so behavior should not change. Every includer across sources, tests, catalogs and the tree control needs its paths updated. The build files that list platform sources probably need a look too. I'll keep each include block sorted alphabetically by its new path. The check is that everything compiles and the existing tests pass unchanged. A search for any remaining flat "platform/" include of a moved header should come back empty.